Diskette sectors that an image stores as one repeated byte (compressed records) no longer keep a full byte buffer of their own. The BIOS read path on the AT machine has no test that such sectors come back as their fill byte, or that a compressed record flagged with a data error still reports the CRC status. That coverage is wanted so BIOS reads do not regress.

Uniform sectors are now held unexpanded. Their `bytes` stay empty and they are reached through `pc::sectorData` with a scratch buffer. Any reader that used to touch the sector's data directly could now hand back an empty or short buffer. The controller and the image code already have tests for this. The BIOS read suite, `BiosRead`, only builds images of normal records plus one `dataError` record, so it never sends a compressed sector through the BIOS path.

I'd rather widen the existing parametrised fixture than write a separate test. I mark `tracks[0].sectors[4]` as `compressed` and `tracks[1].sectors[5]` as `compressedError` in the spec that every case shares, then add two cases. "Uniform" reads cylinder 0, head 0, sector 5 and expects status 0. "UniformCrcError" reads head 1, sector 6 and expects 0x10, the same code the existing CrcError case uses. This assumes the sector ids run 1 to 9 in index order.

The other cases read different sectors, so their expectations should not change. I should still check that the test body compares the buffer against the fixture's expected bytes for the sector, which would then show the fill byte filling all 512 bytes.